When replicas exchange changes, the update pass only leaves a local row alone when the master has updated it itself. A slave overwrites its own unsent edits, and rows that already hold the incoming change, whether sent twice or our own change coming back, are rewritten and counted as updates. The update pass should follow the same arrival rules as the insert pass and count each kind of skip correctly.

Today overwrite takes an optional predicate, UpdatedHere, documented as "this database updated the record since its journal was emptied". The update pass builds it only when cx.master is set, using localJournal.updated. It then adds done.keptLocal to masterWins. So on a slave no row is ever kept, and rows that the sender is only repeating get rewritten. The insert pass meanwhile checks the journals inline. I want both passes to ask the same rules object through whenHeld, insertWhenMissing and applied. The callback can no longer mean only "updated here". It has to mean "leave this local row as it is", for any reason. So I rename the type to KeepLocal and the parameter to keepLocal, and reword the comment. The behaviour inside overwrite stays the same: it needs R$CODE1 and R$CODE2 on both sides whenever a predicate is given, it treats a NULL code half as matching nothing, and it counts skips in keptLocal.

The callers in the tests and the timing tool need only the new type name. The update pass needs more than that. Its predicate calls countKept, which picks masterWins, keptOwn or alreadyHere. For a row that will be applied, it calls rules.applied and returns false. So I must drop the old masterWins += keptLocal line, or each kept row is counted twice. Tests should pin down two cases. A slave keeps its own unsent update. A row sent again lands in alreadyHere and is not counted as updated. Fixtures that write the R$DELETEDUPDATED journal should name their columns.